The code that decodes character references in attribute values keeps its own small copies of helpers that other parts of the HTML reading code also need: it classifies letters and digits, reads decimal and hex digit values, caps how long a reference name may run, and writes code points as UTF-8. The page decoder has a second UTF-8 writer of its own, which handles only characters up to three bytes. These copies can quietly drift apart. I want one shared version of each helper, used everywhere, with no change to what any page decodes to.

Right now encodeNumericReference does two jobs in one body. It applies HTML's repairs: 0, surrogates and anything past U+10FFFF become U+FFFD, and 0x80 to 0x9F are read through the windows1252 table when that table has a character. It then writes the result as one to four UTF-8 bytes. The page decoder has its own encodeUtf8, which stops at three bytes, for the characters it maps out of the windows-* indexes. decodeAttributeValue also writes its own checks: an alphanumeric lambda that uses `(c | 0x20)` range tests, an inline digit parser that accepts a–f only when `hex` is set, and a literal 32 as the cap on a reference name.

I'll split the UTF-8 writing out as encodeUtf8(char32_t, char *) and declare it in the header next to encodeNumericReference. encodeNumericReference keeps the repairs and then calls it. The page decoder drops its three-byte copy and uses this one. I'm keeping the full four-byte writer rather than the narrower one. Numeric references need astral characters, and the decoder's inputs always fall in the one-to-three-byte range anyway, so its output should not change. For classifying bytes and reading digits I'll use the shared text-scanning helpers: isLetter, isDigit, digitValue with the loop's base, and longestReferenceName in place of the literal cap. This matches how the decoder now takes Byte and replacementCharacter from the same html namespace.

The points that need care are equivalences. isLetter has to be ASCII-only, exactly as the old range check was. digitValue has to return a negative value for a–f when the base is decimal, because the old code guarded those letters with `hex`. I should check that `base` really is 16 for hex and 10 otherwise at that point in the loop. longestReferenceName needs to keep the bound the old literal gave, so names are scanned no further than before. encodeUtf8 now takes char32_t. The uint32_t value after the repairs always fits, and after those repairs it never sees a surrogate or anything above U+10FFFF.

Tests should pin down a few cases. "&#1a;" stops at the 'a'. "&#x1F600;" produces four bytes. "&#x80;" gives the euro sign, and "&#0;" and a surrogate give U+FFFD. A named reference longer than the cap is not matched. A windows-1252 page still decodes byte for byte as it did before.